The widget object names across the windows are legacy identifiers such as "BtnGo", "RdoLoadValues", "DDChangeField1", "TestRichEdit", "Panel2" and "ListParams". The harness members TestValues and TestValuesOptions are named the same way. These names say nothing about what a control does, so tests and accessibility tooling are hard to read and maintain. The goal is to give every window, panel and control a descriptive name that reads as role plus kind, for example "StartButton", "FileModeButton", "ParamList1" and "ResultsView". Visible captions, accessible names and behaviour must stay exactly as they are, and the batch-runs tests must find every control under its new name.

Today the batch-runs tests find controls with findChild-style lookups through helpers such as Child, In and ChildOf. They pass object-name strings like "BtnMultipleParamValues", "EditNumTrials", "EditFilename", "ProgressTestValues", "CLStdMeas" and "BtnSaveAsDefault". The tests reach the windows through the harness as Windows.TestValues and Windows.TestValuesOptions. Those strings are the real identity of each control in the tests. When the widgets get renamed, every string that no longer matches will make a lookup fail.

The constructors in the other sources are being renamed. The batch window's object name becomes "BatchRunsWindow", its results editor becomes "ResultsView", the radio buttons become "RangeModeButton" and "FileModeButton", and the main window's diagram and grid become "Diagram" and "ParamGrid". Since the object names change, this test file has to follow them one for one. The windows container also appears to rename its members to BatchRuns and BatchOptions, because the tests now refer to those. That member rename probably lives in the harness or window-holder header, and I still need to check it there.

I considered keeping the old names as aliases, or looking controls up by caption rather than by object name. Captions carry mnemonics like "&Go", and they would tie lookups to text that the tests also assert on separately. So I update the strings directly. The new names follow one consistent pattern of role then widget kind: StepEdit, StepLabel, ParamList, FirstStageEdit and LastValueEdit. The row suffix stays a plain number. SetRow keeps building names by appending QByteArray::number(N), so only the base prefixes change, not the concatenation. The same goes for the caption table, where "LblIncrement1" becomes "StepLabel1" and "Label6" becomes the more meaningful "NumTrialsLabel".

Some names need care because the old ones hid their role. "ProgressTestValues" is the progress bar the batch run watches, and it becomes "SettingsProgress". Whether that bar sits inside the batch window or in the main window's settings area needs a look, because the test fetches it through In, which searches the batch window. "TrackPeriod" becomes "PeriodSlider" and "LblTotalCost" becomes "TotalCostLabel", and both are fetched through Child on the main window. I must not mix up In and Child while renaming. Longer entries in the caption table and the mouseClick call need rewrapping to stay within line width. Only the layout of the caption table changes, not the captions it checks.

Everything else in these tests stays the same. They still compare captions, accessible names with the ampersand stripped, the 46-entry parameter lists, the 96 and 2 option-list counts, the file-dialog specs, and the message texts. That makes the tests the check that the rename changed no behaviour. If any lookup string is missed, ChildOf or In fails loudly rather than passing silently, which is what I want.

The other test that drives the main window renames its SetSettings fields and its caption tables the same way, so the names in both test files have to agree. After the change, the tests should confirm that every renamed control is found under its new name, and that its caption and accessible name are the same as before. The batch, file-mode, write-model, save and clear flows should pass unchanged. A stray old name anywhere, including the options window's "BtnCancel", "BtnClose" and "BtnRestoreDefaults", would show up as a failed lookup.